The events module gives rise, culmination and set only for the Sun and the Moon. A user who selects a star or a planet in the sky view cannot see when it rises, culminates or sets that day, nor where on the horizon it does so. This should work for any star of the catalogue, which has to be brought to its apparent place of the date, and for the planets other than the Earth. A circumpolar star, or one that never rises, should still show its culmination. Inputs that do not make sense should give nothing rather than a wrong time.

Today journee only knows Astre::Soleil and Astre::Lune. positionTerrestre builds an apparent ecliptic place through placeEcliptique, turns it to the true equator of date with the true obliquity, then turns it by the apparent sidereal time into the Earth-fixed frame. All three steps sit in one function, so a body that comes with its own right ascension and declination has no way in. The need is a day's events for such a body, plus the apparent place of a star from its J2000.0 catalogue entry, since the sky view can select stars and planets.

I'll pull the nutation, the ecliptic-to-equator rotation and the sidereal-time rotation out into their own small pieces. positionTerrestre then uses them, and a fixed-direction body enters directly at the true equator of date. One option is to give every star and planet its own moving ephemeris inside journee, the way the Moon has one. I'd rather hold the direction fixed over the day. A star barely moves, and for a planet the direction at the day's middle is good enough for all but the fastest. The header should say so plainly: Mars shifts by up to a minute, Jupiter by a few seconds, and Mercury or Venus at their closest by a few minutes. A new Astre::Fixe value names these events in the CSV as "fixe". horizontal returns a NaN for it, and journee(Astre::Fixe, ...) returns an empty day, because it carries no direction.

For the events I keep the same definition as the Sun and Moon use, with the centre's geometric altitude crossing -34' lowered by the dip. The altitude is geocentric, with no parallax. Edge cases need care. A circumpolar star, like Capella at 60 N, and one that never rises, like Canopus there, have no rise and no set, but their culmination is still reported, whether at +76.0 deg or at -22.7 deg. In the southern hemisphere Sirius culminates in the north, so the azimuth wrap has to be right. A NaN right ascension, a declination of 2 rad, a latitude of 95, an infinite t0, the Earth as planet 2, and planet numbers 8 or -1 must all come back empty.

placeApparenteEtoile applies proper motion, precession, annual aberration and nutation, whatever precision the views use. I aim for a few arcseconds. The catalogue is only good to 0.1 s and 1", while the aberration is about 20" and the nutation about 17". It returns false for non-finite input.

Elsewhere, the main window gets an EvenementsFiche attached to starsView so the selection's rise and set show up. The header comment needs to list the new kind of event. A small directionPlanete helper exposes what journeePlanete uses.

Tests: rows from swetest in Moshier mode for Sirius at Paris and at Sydney, Capella and Canopus at 60 N, and Jupiter and Mars at Paris. For a star I want times within 2 s, culmination within 1 s, azimuth within 0.01 deg and culmination altitude within 0.002 deg, with looser bounds for the planets. Each row also checks whether a rise and a set exist. Another test covers the refused inputs. A last one takes Sirius and Dubhe from the Bright Star Catalogue to the apparent place of 2026-12-24 11:00 UT and expects it within 3" of swetest, plus a false return on a NaN.